The update command's help text and the --strict description no longer match what the package checker does. The help says only that hex-record lines with a wrong checksum are warned about and refused under --strict. It says nothing about a record whose erases would wipe out an earlier record's image, which is refused. It also does not mention bytes written into sectors the record never erases, or lines with non-hexadecimal characters. Users need the help to tell them accurately what gets refused and what --strict changes.

The usage text for the update command, in the Commands array, ends its package-validation part by saying that hex-record lines whose own checksum is wrong are warned about and refused with --strict. The --strict entry in OptionTexts says the same thing in one line. The checks have grown since then, probably in the package-parsing code, which I still need to look at. A record whose erases would clear an image written by an earlier record is refused outright, with or without --strict. Bytes written into a sector the record does not erase now give a warning. Hex-record lines are unsound not only for a bad checksum but also for characters that are no hexadecimal digits, and both kinds of problem become refusals under --strict.

I am rewriting the sentence so it separates the unconditional refusal from the warn-or-refuse-with-strict group, and names both kinds of unsound line. The --strict option line becomes too long for one line, so I am splitting it over two string literals, with the second indented to sit under the description column. The array sizes stay at 9 and 14 because only text changes, not entries. A help-output test, if one exists, should be updated to expect the new wording. It should also check that the option block still lines up.